The source does not follow one consistent layout. Some short functions sit on a single line and others are expanded. Some long signatures and expressions wrap at one width and others at a different one. Include order and comment alignment also drift from file to file. This makes reviews noisy, because reflowing creeps into unrelated edits. The whole tree should match one agreed formatting style so that future changes show only real edits. Behaviour must not change at all.

In this header the EventRoutine alias wraps its five intptr_t parameters at a narrower width than the LogRoutine alias just below it. The constexpr helpers in the layout namespace are mixed. Align and SizeFor are one-liners, while OffsetOf is expanded over several lines. Other files have the same drift: single-line operator new/delete and small helpers, misordered includes such as strings.h and cerrno, trailing comments padded to different columns, and long string concatenations running past the wrap width. The cause is probably hand formatting without a shared formatter configuration. I'll apply the formatter uniformly across the tree rather than nudging individual spots by hand, which would drift again.

This is whitespace and line breaking only. The parameter lists, the arithmetic in Align and SizeFor, and the kIntFields table stay the same. The static_asserts on layout::SizeFor, such as the 80-byte record with 4-byte pointers, still hold, and they act as a compile-time guard that the record layout math is untouched. The one reorder to watch is the include sorting in the other file. Moving strings.h and cerrno should be harmless, but a build confirms it. A test here means building everything, running the existing suite unchanged, and checking that a second formatter pass produces no further changes.